Scale and Rotate can only work about the centre of the selection's bounding box. Users want to pick other pivots: the mean of the selected vertices, the vertex they clicked last, or a 3D cursor placed in the view with Shift+right-click. Without this, precise scaling or rotating about a chosen point means moving geometry back and forth by hand. The choice and the cursor should hold across the session's views and show in the preview.

The edit session already owns the document, the edit aids, hidden vertices and the selection count. Its working-data follower resets hiding when the data is reloaded, which is signalled by no selection count. The pivot logic itself lives in a separate pivot module that computes a point from the current data, a pivot kind and the marks. So the session only has to hold state. That state is the chosen pivot, defaulting to the bounding-box centre so current behaviour stays the same, plus the active vertex and cursor marks. It also has to tell listeners when the pivot or cursor changes, so the preview can draw the cursor and the tools can recentre. I keep this in the session, not in each pane or tool, because the scale tool, the rotate tool and the preview all read it.

Forgetting marks needs care. The active vertex goes stale whenever the working data is loaded anew, so I clear it in the follower's reload branch. The cursor is a point in space and should survive edits. It stops making sense once another model opens, so I remember the modelPath it was placed in and subscribe to document changes. On a model change with a different path, I drop it and notify. The pivot point has no value without a selection. A test should place the cursor by Shift+right-click, switch the pivot to the cursor, and check that a handle drag scales about it.